The CUPS receipt printer tests check the text that reaches the PDF, but nothing checks the Pix payment slip that now prints with a QR code. If the code is drawn wrong, cut off or scaled badly on a narrow roll, the customer cannot pay, and no test would catch it. I want a test that prints a Pix slip on both the 80 mm and the 58 mm roll. It should confirm that the shop name, the "Pague com Pix" heading, the amount and the transaction id appear in order, and that the QR code on the page scans back to the exact payment code.

The test file for the CUPS printer already prints receipts into PDFs. It waits for the file that carries a unique marker with waitForPrintedText, and it checks the extracted text with verifyInOrder. For a Pix slip the text alone proves little, because what matters is the picture of the code. So I will rasterise the PDF with pdftoppm at 200 dpi into a single PNG in a QTemporaryDir. Then a QR reader helper from the test support code can decode it, and I compare the result with pix->payload. Comparing pixels against a reference image would be brittle across renderers. Decoding tests the thing that actually matters: whether a phone can read it.

I make the charge with Preparar_Pix, using an e-mail key, a name with accents, a city, till 2, a fixed date and "12,34". I then print it with Imprimir_Qr_Pix through a real CupsReceiptPrinter. The header is "Padaria " plus the current milliseconds, so this run's PDF can be picked out from earlier ones. The width is data-driven with 80 and 58 mm rows, because the narrow roll is where scaling or clipping would break the scan. I check that the optional charge exists before I dereference it. The failure message says plainly that no PDF arrived within a minute.

I expect "R$ 12,34" as printed. The transaction id must follow the heading and the amount. The file needs the includes for the Pix dialog and the QR reader. The ESC/POS path is checked separately, by parsing the GS ( k store command, and the dialog tests cover the Pix view. So this test only has to pin down the drawn page on the CUPS path.